The UTF-8 guess for Chinese text is too loose in one place and too strict in another. Frequently used Traditional characters count only as "rare", so a Traditional-script table needs extra evidence before it reads as UTF-8. Meanwhile, two whole three-byte characters are enough to let rare characters count, and a GBK name like 涓板啊 happens to be valid UTF-8 (丰尡), which can tip a GBK table into being read as UTF-8 and garble it. Common Traditional characters should count as Simplified ones do, rare ones should need more evidence, and the per-text tally of two-byte characters should not allocate.

Today `CommonChineseCharacters` builds its table only from GB2312, by decoding with the code page converter. Every Traditional character therefore lands in `Kind::Rare`. Rare characters count only once the table holds `kWholeEnough` whole three-byte characters, and that is 2. This hurts in both directions. Traditional UTF-8 text is held back, even though 陳 or 鐵 is as ordinary there as 张 is in Simplified. And the bar for rare characters is low enough that a GBK text can reach it. The bytes E4 B8 B0 E5 B0 A1, a GBK name of three characters, are valid UTF-8 for 丰 and 尡. That single field already makes two whole characters, so the rare 尡 would count.

I'll widen the common table rather than special-case Traditional characters in `KindOf`. Big5 has a frequently used block: rows 0xA4 through 0xC6, cells 0x40–0x7E and 0xA1–0xFE, with the last row stopping at 0x7E. I decode each code in that block with a stateless Big5 `QStringDecoder`. A code counts only if it decodes to a single QChar inside the Han range, and then I set it in the same vector. Trail bytes 0x7F–0xA0 are skipped. The stateless flag keeps one odd code from affecting the next decode. If the converter has no Big5, `isValid` fails and the table stays GB2312 only. That falls back to today's behaviour and does not break anything. The header comment on the function should say it now holds both sets. I also need the `QStringDecoder` include.

With common Traditional characters out of the rare class, I can raise `kWholeEnough` to 3 without losing real Traditional text. Rare given-name characters like 喆 or 堃 now need a third whole character somewhere in the table. The GBK case above gives two, so it stops qualifying. The explanatory comment in the header has to change to match: the rare examples become given-name characters, and the note about GBK names of three characters giving two whole characters belongs there.

Separately, `Add` builds a `std::vector<unsigned>` of two-byte code points for each text. It does this only to drop the last one when the text is cut and then mark the rest in `m_seen`. I can count them with an int and hold back just the latest code as `pending`. When the next two-byte character arrives, the previous one is known not to be the last, so it gets noted. At the end, if the text is cut and the last character is two bytes, I decrement the count and leave `pending` unnoted. Otherwise I note it. The result in `m_narrow` and `m_distinct` is the same as before, without a heap allocation per field. A small private `Note(int)` that ignores negative codes keeps the "none yet" case simple.

Edge cases for the new `Add` logic. If the cut text ends in a three-byte character, the earlier pending two-byte character must still be noted, and the else branch covers that. If a text has no two-byte characters, `pending` stays -1 and nothing is marked.

The tests should pin down several cases:
- 陳華 and 臺鐵宜蘭線 still pass.
- 王喆 plus 李堃 and 张玥 plus 赟 pass, since each pair reaches three or more whole characters.
- 喆 and 堃 alone, only two whole characters, now fail.
- The GBK bytes for 涓板啊 at width 6 fail.